Several places split a 16-bit word into its low and high bytes with hand-written masks and shifts. In the code fingerprint, the bytes are pushed low first, then high. That duplication invites drift. The fingerprint, the image writer and similar code should all use one shared way of splitting words, so the byte order cannot silently differ.

CodeFingerprint walks kApplicationWords words and pushes each as two bytes, low first. It gets the low byte with `& 0xFFU` and the high byte with `>> 8U`, then hashes the buffer with SHA256Data. The image writer splits words the same way, spelled out again by hand. The protocol frames header already provides LowByte and HighByte, and the image code is moving to them. So I'll include "protocol/frames.h" here and call protocol::LowByte and protocol::HighByte instead of repeating the casts.

The risk is byte order. Low must still come before high, or every fingerprint changes. I'll keep that order and assume the helpers return exactly those bytes, which I should confirm in the header. A test should fix the fingerprint of a known word image, including words with distinct high and low bytes such as 0x1234, so that a swap would show up.